The tray driver's main window does not talk to the board yet. Device-change and device-ready messages go to a do-nothing handler, and timers are simply killed, so the driver never finds a board, reads from it or sends it the mode command once it is ready. The driver has to find and drive the board through the normal Windows HID path. It also has to be able to run against a simulated board, so that it can be tried and tested end to end without hardware.

Today the calibration dialog owns the hotkey, net-share and raw-input libraries and a calibration window, but it never attaches a device link. OnTimer only calls KillTimer on the id, and the comment says timer 1000 would run the connection monitor's detection pass. WM_DEVICE_READY is routed to OnLaterWork, which returns 0. So no detection pass runs, and a ready device never gets its mode command.

I'll give the dialog the services the device link needs: a SetupAPI-backed HID bus, the wireless library, a program launcher and a calibration view. The view wraps the calibration window's handle, so it must be declared after m_calibrationWnd. Then I attach them in the constructor. OnTimer hands the id to CDriverCore::OnTimer and lets the default handling run. WM_DEVICE_READY gets its own handler that calls OnSendModeCommand. The destructor stops the readers before the members they use are destroyed. The library wrappers also need the calibration-hotkey queries plus RegisterRawInput and SendRefresh; the real SendRefresh skips windows that no longer exist.

For the simulator I need to swap the bus without a second dialog class. Passing it through the constructor would mean changing how the app creates the window, so I'll add a static UseBoardBus that sets a file-scope pointer. It has to be called before the window is built, and the constructor falls back to m_hidBus when the pointer is null. The sim executable sets the pointer, watches a control file, and posts WM_DEVICECHANGE to the "Calibration" dialog when devices arrive or leave. A test should check four things: arrival through the simulated bus leads to detection, the ready message sends the mode command, removal is handled, and shutdown stops the readers without touching freed services.